The terminal front end's sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Trailing comments sit at uneven distances from the code. Includes are grouped differently from file to file: the project header sometimes comes first and sometimes among the local headers. The wanted outcome is one uniform formatting style across these files, so diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

This header declares the painter's interface. Several declarations run past the width the other sources keep: the `Text` signature, the `Control` signature and the one-line `Glyph` enum. The `<moneda/CString.h>` include also sits between the local `Curses.h` and `Layout.h` instead of in its own group ahead of the standard headers. I want the layout a formatter would produce. That means the external library header first, then the standard headers, then the quoted local ones. Long parameter lists wrap and their continuations line up under the first parameter. An enum that does not fit on one line gets one enumerator per line. I prefer one consistent rule over tidying this file by hand, because the same pattern shows up in the other sources, for example the `Field` and `Frame` definitions in the painter's source. I apply the same treatment everywhere rather than only here.

Nothing here touches semantics, but one risk needs checking. Moving `<moneda/CString.h>` ahead of `Curses.h` changes include order. If curses defines macros that clash with names in that header, the order could matter, so I need to confirm everything still compiles cleanly. Moving `Curses.h` in the form's header into alphabetical order among the local includes carries the same risk. No new test is needed. A full rebuild and the existing tests passing unchanged show the change is layout-only, and a formatter check in the build could keep the style from drifting again.